The simulator can only run hand-written scripts of button presses. When someone records a session in the windowed marsh-keeper with --record FILE, there is no way to feed that recording back to the simulator and see, line by line, what the handheld showed. The recording carries its own starting state: seed, local clock down to the millisecond, stored high scores, and end time. It also carries events a script cannot express, such as a stall the window skipped and the menu's high-score reset. I want marsh-keeper-sim --replay FILE to reproduce a recorded session exactly. Damaged or edited recordings should be refused outright, and the help text should document the format.

Today the option table has no way to name a recording, so parseOptions only picks up a positional SCRIPT path. Seed, clock minutes, high scores and the end time come from separate options. The usage text describes script lines as '<ms> down|up TIME|ACL|LEFT|RIGHT', with '#' starting a comment line, and nothing more. A recording's header has to set all of that starting state at once. Its clock is kept in milliseconds, so whole minutes in clockMinutes cannot carry it. I add a clockRestMs next to clockMinutes instead of changing clockMinutes' meaning, because the existing clock option can then stay as it is.

I add --replay FILE as an OptionSpec that rejects an empty value and stores replayPath. Both replay and a script supply events, so passing both is an error. The message names the script path so the user can see which argument conflicts. I do not let one silently win over the other. I keep the header mapping in applyRecordingHeader, next to the other option logic. It sets seed, splits clockMs with /60000 and %60000, and copies both high scores and untilMs. main calls it after loadRecording succeeds, so the header overrides any seed or clock options given on the command line. I should check that this is acceptable. Probably it is, since a replay has to match what was recorded. A load failure exits with status 2, the same as for scripts.

The other pieces are changing alongside this. Script lines gain skip and reset HISCORES. The local clock takes milliseconds and can skip. The trace drops frame elements so a replay compares cleanly. The usage text has to cover all of it: both new line kinds, and the header's key lines including the body fnv1a32 checksum and length. It also has to say that a truncated, edited or non-text recording is refused whole, with exit status 2.

Tests should pin down several things. Replay and a script together is refused. An empty --replay value is refused. The header fields land in Options, including clockMs values that are not whole minutes, such as a remainder just under 60000. The help lists --replay and describes the recording format.